Block transfers to the FFT design go word by word through USER1, which is slow, above all over a network cable. Some designs also expose a bulk register behind USER2 that takes a whole memory in one scan. Board detection should find out once whether the answering design offers it, so passes can use it, and it should never carry that finding over to a different board.

DetectBoard today identifies the chain with a 32-bit instruction scan and reads the configuration-done bit. If the board answers, it returns Ready; otherwise it delivers the queued captures and returns OtherDesign, or CableFailed when that delivery fails. Nothing looks past USER1. I want the pass code to choose bulk or word-by-word from a single stored flag. So detection has to set that flag when the design answers and clear it otherwise. I clear it at the very start of DetectBoard, before any scan. That way a Blank, OtherDesign or cable-failed result, or a new board answering, never inherits a bulk path found earlier. The test reset helper has to clear it too.

The probe goes only in the alive branch. It selects USER2 and scans the capture value. On a network cable the probe's delivery can fail. In that case I report CableFailed, not Ready, just as the OtherDesign branch does. The detect tests have to script the extra USER2 instruction scan and its capture value, and count those two scans only when the design answers.